The solver's invariant checker has to keep pace with the new per-class, per-day "subject appears more than once" bookkeeping. The cost code now uses that mask to skip the repeated-subject scan on days with no repeats. If it drifts from the real subject-day counts, the cost becomes silently wrong. Today CheckInvariants has no way to catch that. It should rebuild the expected mask from the actual placements and report any mismatch, ignoring wide classes the same way cSubMask does. Its grid-bounds guard should also match the overflow-free form now used elsewhere.

CheckInvariants rebuilds the derived state from the placed units and compares it to the live arrays. For subject masks it walks clsSubj for each class that is not wide. For every day where csDayW for that subject is above zero, it sets bit k in cSubW. Then it copies cSubMask, zeroes the wide classes' entries in the copy, and compares. place and unplace now also keep cMulti: a subject's local bit is set when csDay reaches 2 and cleared when it falls back to 1. classDayOwn relies on cMulti for non-wide classes to decide whether any repeated subject needs scanning. Nothing checks cMulti yet, so an off-by-one in those transitions would only show up as a cost error.

My fix reuses the existing loop. I read the count once per (subject, day). A count above zero sets the cSubW bit as before, and a count above one sets the same bit in a new cMultiW. I build a second copy, taken from cMulti, and zero the wide classes in both copies in the same loop. Then I compare it under the name "cMulti". Wide classes are excluded because their subjects do not fit in local bits, and the cost code uses csDay directly for them. I could have compared cMulti by recounting units per slot, but csDayW is already built and checked against csDay, so deriving from it avoids a second counting path. The bit index k is the position in clsSubj, and I assume it matches uLocal. The cSubMask check already depends on that.

I also change the bounds guard from u.p + u.ln > NP to u.p > NP - u.ln, matching structOK and judge. The meaning is the same for normal values, and the new form cannot overflow in the addition. The guard still skips units that are off-grid, after structOK has already reported them.

A test should place two blocks of one subject on the same day for a class that is not wide, then remove one. After each step CheckInvariants must return an empty string. It should also show that a deliberately flipped cMulti bit is reported under "cMulti". Wide classes must not produce spurious reports even though their cMulti entries are never maintained.